When an element's name is longer than the IFC Name field allows, the export cuts it without saying anything. It can also split a character that lies beyond U+FFFF. Long names should instead be cut only where a character ends, and the log should say which entity type's Name was cut and to what length. That way users know their data was shortened.

ElementExport_setName currently builds a std::wstring from the first min(wcslen(name), NAME_CHARS) wide units and writes that as Name. Nothing is reported, and the cut counts wchar_t units blindly. Where wchar_t is UTF-16, a character above U+FFFF is a surrogate pair, so the cut can leave half a pair. Other exporters in the project, such as type objects, header comments, value lists and storey names, are being moved to the shared VnHelper cutting routines. I want this file to follow them rather than add its own boundary check. So I'll call vnhelper_CutText with the limit, the field label "Name", and an owner string. I take the owner from the entity's RoseDomain name and convert it with pw::FromUtf8. I fall back to "the entity" if there is no domain. That needs the hsa/port/text.h and zephrin/VnHelper.h includes.

A test should cover three cases on an IfcColumn. A name of exactly 255 characters passes through unchanged with no message. A name of 300 characters comes out as 255 and logs "Name of IfcColumn cut to 255 characters". A name of 254 characters plus an emoji is cut to the 254, never split mid-pair, and logs the same message.